A material whose picture was uploaded as palette indices cannot be drawn today: binding it aborts with "a material samples a picture that is held as palette indices". Large pictures with few colours take that path, so materials using them fail. The material's shader should sample such a picture's real colours and draw normally.

In bind_group, a TextureView entry looks up its GlTexture, and if palette_row() is set it calls fail(). Otherwise it binds texture.name() to GL_TEXTURE_2D on unit entry.binding. The material's own shader expects colours, but an indexed picture's texture holds one byte per texel in the red channel, with its palette in a shared table. I could teach every material shader to look up the palette. That would change every material shader and its bindings. It is simpler to give GlTexture a way to hand out a colour texture. When there is no palette, it returns its own name. For indices, it builds an RGBA copy on first use and keeps it in a mutable member.

The picture's CPU indices are freed after upload, so the copy reads them back with glGetTexImage using a pack alignment of 1. The palette row therefore has to keep its colours. Filling the copy leaves GL_TEXTURE_2D unbound, so the bind call must come after the lookup, not before it. A test should index a two-colour 256×256 picture. It should assert that the picture stays held as indices, and check that the material samples the right colour at the centre.